Opening a folder on a slow or stalled device can still freeze the main window. Only the reading of the listing happens in the background today. Turning a relative path into an absolute one, or walking up to the nearest folder that exists, still touches the file system on the GUI thread. The folder list and the file list also each read the same folder separately. Every step of going to a folder should run off the GUI thread, and each folder should be read once for both lists. The windows should stay responsive, and a superseded folder's listing should be dropped.

Right now ListingJob::Start takes a folder that is already resolved, plus a DirectoryListing::Kind, and reads only that on a QtConcurrent worker. FolderList::SetPath runs Clean on the GUI thread before it starts the job, and Clean calls getcwd for a relative path. FileList::SetPath then starts a second job of its own for the files of the same folder. As a result, one user action reaches the device more than once, and partly on the GUI thread. A stalled mount can block getcwd, or the later walk up to the nearest existing folder, long before the job's patience period comes into play.

I want the job to cover the whole trip. Start will take a callable that runs on the worker and names the folder. That callable may throw a RunError, as for a path that does not exist. The job then reads the full listing with no Kind, so one read gives both subfolders and files. Outcome will carry the resolved folder next to the listing, because the caller learns the destination only from the worker. Take will return the whole Outcome instead of the bare DirectoryListing. Passing a path that is resolved in advance would be simpler, but it keeps resolution on the GUI thread, and that resolution is the actual problem. I also want to run the job on a dedicated device pool rather than the global one, so stalled devices don't starve other QtConcurrent work.

FolderList now owns the trip. It keeps the old folder shown while it waits, drops its watcher when superseded, and passes the files to FileList, which only displays them. Tests should pin down a few things. A where() that throws must come back as Outcome.error and be rethrown by Take. Outcome.folder must equal what where() returned. A failed trip must leave the path unchanged. A superseded job must never update either list.